When the button-call fetch for an M26 or M48 station fails, its settings dialog still opens. The bindings section is disabled and only a note explains why. That lets the operator change other settings while the station's own bindings are unknown. The dialog should not open in that case. The page should instead show a "Button Call Config Read Error!" message that says why the fetch was not usable: either the server refused the request, or the bindings it returned belong to another station.

Today fetchOwnButtonCalls returns std::nullopt both when fetchButtonCalls answers non-zero and when the holder's entries carry another terminalId. The holder is shared by every station, so a 200 answer with a broken body can leave the previous station's binding in it. Because both cases collapse into one nullopt, the caller cannot tell them apart or report either, and the dialogs receive the optional and have to handle an "unknown" state. I want to keep the fetch result and whether the entries were foreign, in a shape close to MicFetchedBook's (which stores a result, a read flag and the entries, and derives foreign()): a result, a foreign flag, the calls, read() meaning result 0 and not foreign, and failure() building the message as MicFetchedBooks::failure() does. The pure decision goes into a static judge(stationId, result, entries) so it can be checked without a list. On a non-zero result I won't even read buttonCalls(), because those entries are stale.

The M26 and M48 forms then check read(), tip(failure()) and return before building the dialog, and move the calls in. The dialog constructors probably need to change to take a plain vector, and their fetch note probably goes away. failure() belongs in a source file, probably built on requestfailure::message/why like the mic books. Tests should cover both the refused fetch and the malformed-next case that leaves 302's binding behind. For each, they should check that no dialog opens, the exact message is shown, and no ModTalkTerminal is sent.